Today the app only shows bookings inside its window. A user who wants their saved bookings in a calendar program, or wants a printable pass for each open booking, has to open the app and copy them out by hand. The app should be able to write the saved user's bookings as an iCalendar file, and write one PDF pass per open booking into a chosen folder, straight from the command line and then quit, with no window.

The command-line parser in RVAppOptions::parse builds a QCommandLineParser with options such as --service, --self-test, --screen, --logged-in and --demo-booking. It copies their values into an RVAppOptions. Nothing there asks for an export. I plan to add two value-taking options, --export-calendar with a file.ics value and --export-passes with a folder value, and register them with the others in the existing addOptions call. Each is stored as a plain QString on RVAppOptions through parser.value. An empty string then means "not asked", which matches how screenshotPath is already handled. I prefer this to a boolean plus a separate path, because one string is enough to say whether the export is wanted and where it goes.

The real work belongs to a separate headless command (RVExportCommand). It still needs a look at how startup checks these fields before any window is built. The exports read bookings kept on the device. Those belong to the logged-in user, so logging out should also clear that user's RVBookingStore entry, or the next export could write out someone else's bookings. A test should pin down that each option's value reaches its field, that both stay empty when the options are not given, and that --help lists both options.